The per-slot glyph coverage cache keeps a copy of each font it drew with. If that cache outlives the application object, those fonts are destroyed after the application is gone, which is not reliable at shutdown. The cache should hold nothing font-related that needs the application to still exist, and it must still redraw a glyph whenever anything the glyph depends on changes. Those properties are style, face, point size and cell size. Today's test only checks the four style flags, so a stale glyph after a face, size or cell-height change would go unnoticed.

TCoverageCache::Coverage reuses an entry's canvas when the canvas is non-null, its size matches the requested size, and the stored text and the stored QFont both compare equal to the request. Storing the QFont is what ties the entries to the application's lifetime: a cache that lives past the application ends up destroying font objects after it. I want to keep the same hit test but record the font as a description instead. I'll compute font.toString() once per call, compare it with a fontKey string in TEntry, and store it only when the entry is kept, the same place the font is stored now. Dropping the cache on shutdown would also fix the lifetime problem, but it depends on teardown order that probably needs its own look. A string key needs none of that.

The risk is that the string misses a property the QFont comparison caught, and then a stale glyph gets served. So the test has to change along with the cache. Today eachStyleFlagChangesTheGlyph toggles bold, italic, underline and strike-out through SetStyleBits and compares against DirectMask at a fixed 18. I'll rename it and cover face (DejaVu Serif), size (SetSize(19)) and cell height (DigitHeight = 26) as well. The reference mask then takes int(font.Size()) instead of the fixed 18, so the size case checks the right point size.

Cell height goes through the canvas-size part of the check rather than the key, and it changes the image dimensions. The glyph should move down one pixel, so I'll compare only a 16 by 24 crop of the new image against the old one. That crop probably equals the original cell, which keeps the inequality a real pixel difference. Each case must both differ from before and stay within 2 of a direct render.